When a file is totalled anew and its result is given to the history window, the sessions table and the day chart get drawn more than once. The table is drawn, then lays itself out again and redraws after each column's width changes. Handing the window the same result it already holds also rebuilds everything for nothing. A new result should be drawn once, table and chart, with no second repaint when deferred work runs. The flicker and the wasted work should go away.

Today showResult always stores the result, marks the window stale and, if visible, renders. render resets the model, then calls resizeColumnsToContents, reads each column's width into m_contentWidths and calls shareWidth to spread the viewport's width. Each of those width changes goes through the horizontal header, which tells the view about every section resize. The model reset also schedules a delayed items layout. So the table probably paints once, then lays out and paints again after the queued work runs. My fix is to hold a QSignalBlocker on the horizontal header while measuring and sharing, so the two resizes per column stay silent. Then I call tvSessions->doItemsLayout() right away, so the layout the reset asked for happens before the first paint and not after it. I would rather not turn off updates on the viewport, because that is more intrusive and still leaves the deferred layout to run later. showResult also returns early when the same shared_ptr comes in again, so there is no needless re-render. The blocked header must not leave the view with wrong geometry, and the explicit layout is meant to cover that, but it needs checking.

A test should install paint-counting event filters on the table's viewport and the chart's viewport. It then gives the window a newly totalled result, waits, and expects exactly one paint on each. The column-width test may need adjusting so it still compares against a plain QTableView measuring the same rows.